The wrapping layout still exposes a public line-counting query at a given width, and the goods list module still exposes its index lookup. Nothing seems to need either any more. Please drop this dead API so the layout's interface covers only what Qt layouts need, and so the code is easier to maintain.

WrappingLayout::lineCount(width) runs arrange over a zero-height rect without applying geometry, passing a pointer that arrange fills with lines.size() at the end. That optional out-parameter, defaulted to nullptr in the header, exists only for lineCount. heightForWidth and setGeometry never pass it. I am removing lineCount from the header and the source and narrowing arrange to (rect, apply). I am taking it out entirely rather than keeping it around "just in case", because an unused public method invites callers that would have to rely on the layout's internal line breaking. goods_list::index() is a thin accessor over lists().index that is also unused, so it goes at the same time. The index field in Lists probably stays for internal use, but that still needs a look.

Before removing them, I need to grep the whole project for lineCount and goods_list::index callers, since deleting them breaks any remaining user at compile time. There is no behaviour change. heightForWidth and setGeometry return the same height and place items the same way. A simple test can check that heightForWidth for a few widths matches the geometry that setGeometry produces.